When a Scrivel document's text is being replaced, the view should let go of the old text and show an empty page until the new text arrives. Today that hand-off does not happen, probably with a Qt warning about an unsupported document layout. A detached view must never keep showing or touching text that is being swapped out.

CScrivelView is a QPlainTextEdit. It connects CScrivelDoc::TextReplacing to DetachText, which probably points the editor at the placeholder document m_pBlank while the real text is swapped. QPlainTextEdit::setDocument only accepts a document whose layout is a QPlainTextDocumentLayout. If the layout is anything else, it warns and returns without switching. m_pBlank probably never gets that layout, so it falls back to QTextDocument's default one. As a result DetachText does nothing and the view stays attached to the text being replaced.

The fix is to give m_pBlank a QPlainTextDocumentLayout once, in the constructor, before anything asks for its layout. This relies on m_pBlank already existing at that point, which I still need to check. Doing it once is simpler and cheaper than making a new blank document on every detach. A test should check that after TextReplacing fires, the view's document() is the blank one and no warning appears. It should also check that reattaching to the new text works.